When the serial link drops during a run, the status line understates what the operator needs to know. A dosing run that loses the link in the middle of a dose reports only the completed doses. It says nothing about the dose that was cut short, or how much of it may have gone out. For both dosing and flow, it never says that the stop never reached the controller, so the pump may still be turning.

The summary should name the interrupted dose and give an upper bound for it. After a lost link, it should tell the operator to stop the pump at the controller. This matters because an unnoticed running pump keeps dispensing.

Today dosingSummary builds its text only from dosesDone and delivered. So a run cut off while a dose is still moving reads like "Stopped by the lost link after 0 of 3 doses, 0 µl", and the dose in flight disappears. flowSummary's LinkLost case says "Flow stopped by the lost link", which suggests the pump is stopped. The other side of this change probably gives the outcome interruptedNumber and interruptedDose, filled by PumpRun when a run is abandoned or arrival fails while armed. That is the information this summary is missing.

I'll route dosingSummary to a separate interrupted summary whenever interruptedNumber is above zero and the run did not end as Completed. The endings still differ: LinkLost appends the warning that the stop could not be sent, NoReply names the silent controller, and any other ending falls back to a plain "Stopped during", with its own wording for endless dosing. The dose text depends on repetitions. Endless runs get "dose N" and finite runs get "dose N of M". The amount is always phrased "up to", because how much of a cut-short move arrived is unknown. Completed doses are reported separately, so the two figures don't blur together. I could thread a flag through the existing switch instead, but that switch already holds several wordings. A dedicated branch keeps the usual summaries unchanged when nothing was interrupted.

The "pump may still be running" text goes into one helper so that the dosing and flow lines use the same sentence. The flow line changes to "cut off … until then", with that sentence appended. The tests should pin the exact dosing line for a link lost during dose 1 of 3, including "up to 30 µl" and "0 µl in completed doses". They should also pin the flow prefix and check that both lines end with the stop-not-sent sentence. The journal row should carry the interrupted dose for the dosing run and leave it empty for flow.